Pages larger than the single-walk size limit never get the fast sweep conversion. They fall back to the slower row-by-row pass even when a sweep is available. Such pages should get the sweep's output, with the same bytes, counts and errors, without the page being held twice in memory.

Today ConvertPage reads the whole page into workText. It walks it into memo only when a sweep exists, the page is at most SweepLimit bytes, and it is at most half the capacity. Otherwise it hands the bytes to memo and runs ApplyPairs row by row. The limit exists because one walk needs the bytes read beside the output. Raising SweepLimit would just double the memory for big pages. Instead I read a large page a piece at a time, PieceSize bytes, and walk each piece into memo through a new WalkInPieces using the sweep's piece API. A piece ends just behind its last LF. That is a safe cut because no search text holds an LF and an LF is never a lead byte.

For this I split ReadSource into OpenSource, which keeps the capacity check before any allocation, and ReadOpened. I also let LeadingText take a string_view so the charset warning can come from the first piece. WalkInPieces returns false when rows meet on a piece or a stretch of PieceSize bytes holds no line break. In that case I drop the handle, with its lock, before reopening, then reread the page whole and apply the pairs row by row.

Tests should check that a page above SweepLimit gives the same output and replacement counts as a whole-page Convert. They should also cover a CR LF near a piece boundary, a long stretch without LF that falls back, and the same errors and warning as before.